A COPY run whose save set shares its name with a real job can export into that job's directory when no job marker is present. That happens even though the directory still holds the job's differential baselines. The COPY overwrites those baselines and corrupts the job's next differential backup. Such a COPY should be refused, exactly as it is when the job marker is present.

Today claim_export_dir only refuses a COPY if marked_job(dir) finds a job marker in the export directory. If there is no marker, it returns true and the COPY proceeds. A directory can lose its marker, or never have had one, and still hold a job's baseline index files, such as an index with a .full suffix. These are what the next differential diffs against, and a COPY never keeps baselines, so it would clobber them.

The fix is a fallback. When no marker is found, I ask the baseline journal code whether the directory holds diff baselines (holds_diff_baselines). If it does, I treat the directory as belonging to the job named by export_dir_name(state), so the existing error message can still name a job. A leftover .nobaseline index from a killed COPY must not trigger this. The journal probably has to record the export level now so it can tell these cases apart, and prepare_export needs to pass it in. Tests should cover a COPY over a .full index being refused with "the export directory of job nightly", and confirm the killed-copy and left-copy cases still pass.